Saving a picture file uses its own list of image formats, kept apart from the output kinds the rest of the output code already names. That means two vocabularies for the same EMF, WMF, BMP, PNG, SVG and PDF choices, and code that moves between the save dialog and other outputs must translate between them. I want the picture file writer and the save-image format choice to use the shared output kinds directly. The dialog's six filters should keep their order, and every file written should come out the same as today. A kind that has no picture file should simply write nothing.

Today `writeImageFileOrThrow` switches on `ImageFileFormat`, a small enum declared beside `bitmapSize`: None, Emf, Wmf, Bmp, Png, Svg, Pdf. Each case produces its bytes: EMF from the recording, WMF through `toClassicMetafile` and `writeWmf`, BMP and PNG from `drawnBitmap`, SVG written in pieces, PDF from `picturePdf`. `ImageFileChoice` carries the same enum out of `chooseImageFileFormat` to `MainWindow::saveImage`. The output code also has an `OutputKind`, so the same formats are named twice. That duplication is what I want to remove.

I am dropping `ImageFileFormat` and taking `OutputKind` in `writeImageFile`, in its throwing helper, and in `ImageFileChoice`. I could keep the enum and write a mapping function, but that only keeps the duplication and adds a place where the two lists can fall out of step. `OutputKind` holds more than picture formats, though. It has at least `Csv`. So the switch gets an explicit case that sends `None` and `Csv` to a plain break, and the result keeps its defaults. Listing them, rather than using `default`, keeps the compiler's unhandled-enum warning working when kinds are added later. The old enum also fixed the order of the dialog filters. I am replacing that with a constant array, `kImageFileKinds`, holding Emf, Wmf, Bmp, Png, Svg and Pdf in that order. The filter index can then map through the array instead of depending on the order of the enum's values.

Other places follow. The header declaration of `writeImageFile`, the `None` check in `saveImage`, and the conversion and Qt image-file tests all need the new spelling. The picture header needs to include the output-kind header and `<array>`. `chooseImageFileFormat` probably needs a look, so that filter numbers 1 to 6 still pick the same kinds and out-of-range numbers still give `None`.

The existing table test should keep pinning that mapping exactly. Filter 0 and filter 7 give `None` for a name like "a.txt", filters 4 to 6 give Png, Svg and Pdf, and a name's own extension wins over the filter. The file tests cast through `int` both ways, so they do not depend on the numeric values of `OutputKind`. They should still check each file's leading bytes and confirm that a path that cannot be created reports nothing written.